When a workspace fails to open or cannot be created, the main window gives back only false, so whoever shows the user a box cannot say why. That might be a missing file, a folder picked in place of a file, no root folder named, or a path that is too long. The window should keep a short human-readable reason for the last failed open or new workspace, and keep it empty after a success or when the user declines.

Right now WEdMainWindow::WorkspaceOpen gives false in several ways. A null path returns false, so does the user saying No in WorkspaceConfirmClose, and so does OrbWorkspaceLoad failing, after which the workspace is deleted and the pointer cleared. WorkspaceNew also returns false when DISK_GetFullPath yields nothing, and the only trace it leaves is a LOG_Warnf. A caller that wants to show a box has nothing to put in it. The workspace folder is gaining its own reason through OrbWorkspaceGetLoadFailure, so I don't need to guess causes in the window. I'll keep a CDatString mOpenFailure and copy that reason in right after the load fails, before the workspace object is deleted, because the text lives in that object.

mOpenFailure must be cleared at the very top of both functions, even before the null-path check, so an old reason never leaks into a later call. A declined confirmation or a cancelled dialog then leaves it empty, which matches the header comment. In WorkspaceNew, the too-long path case sets a message naming DISK_PATH_SIZE - 1. The null-path return in both functions leaves the reason empty. The other WorkspaceNew failure paths still need a look. Tests should check that a missing file, a folder given as the path, and an overlong path each give the expected text, and that a success or a user cancel leaves "".